When files are added with Add Files while a conversion run is going, a file can be turned away as "Cannot convert" for no fault of its own. The run can give the new job its turn before Add Files has set up its output, and the job ends at once, unconverted. Such a file should simply stay in the batch, and the current run should still report completion once.

Today AddFiles calls AddInputFile and then, after building the output options, calls SetOutputFile. Once the job is listed, a paused-then-resumed run that still has turns left (because rows were removed during it) can hand one to the new job. That job ends immediately with StopRequested set and accepts no output afterwards. SetOutputFile then fails, the job is removed, and the user sees "***Cannot convert". I want the add step in its own AddJob, returning the opened input, the output options and the replaces flag in a TAddedJob. AddJob can inspect the job's state through a per-index JobView, which JobViews can reuse. When the job has been spent this way, it probably re-adds it, since each such turn uses one that the run had left. A real refusal must still come back as unopened (Index below 0) or unconvertible.

For the test I need a BeforeOutputSet hook that holds Add Files between adding the job and setting its output, the way a busy main thread would. It should run with one and two threads. It should check that there are no message boxes, that the row shows e(new).avi, that no "Cannot convert" appears, that a single Complete follows, and that the next Start converts the file.